When the SDK starts, a LiDAR's host port (command, push, log, point data, IMU or debug point cloud) may already be held by another process. Today the first such port aborts the whole channel setup, so startup fails and the remaining ports of that record and of later records are never opened. Nothing recovers once the port is freed. The wanted behaviour is that startup goes on and opens every port it can. Busy ports should be opened later once they become free. The ports still waiting should be visible in the health counters, so users can see why data is missing.

At present, CreateCommandChannel and CreateDataChannel go through their port lists and call CreateCmdSocketAndAddDelegate or CreateDataSocketAndAddDelegate once per port. Each call takes mutex_ and opens the socket through OpenShared, and the first failure returns false at once. CreateViewDataChannel behaves the same way. In DeviceManager::CreateChannel, a false result from any record ends the loop and makes the whole start return false. So one port held by someone else leaves every port after it unopened. Nothing records the failed port, so nothing ever tries it again.

I want each of these functions to keep going after a failure. A port that cannot be opened goes on a waiting list, and the function still returns false so the caller knows something is missing. To reopen a port later I need everything the first attempt used: which loop it belongs to, the host IP, the port, the broadcast flag and the multicast group. I will put these in a SocketRequest. OpenShared will take that request and push the new socket onto command_sockets_ or data_sockets_ based on its kind, instead of receiving the list as an argument. With that change, the separate Kind::kViewData value is no longer needed. A view-data port is simply a data request with broadcast set and no multicast group. A single OpenAndRegister helper will open the socket, register it, and queue it on failure. The three Create functions will call it while holding mutex_ once for the whole loop, instead of locking per port.

For retrying, I could start a dedicated timer thread or ask callers to call the Create functions again. The detection worker already wakes once every detection period. Calling RetryWaiting at the top of each round needs no new thread, and it runs before Detection, so a port that has just been freed is registered before the detection reply arrives. The warning says the port is tried every second. That is only true if kDetectionPeriod is one second, which still needs a check. CreateChannel will stop returning false for record ports. It will call CreateLidarChannels instead, and I need to confirm that this function opens both data and command channels for every record. The detection channel stays fatal.

Several edge cases need care. OpenShared first looks up sockets_, so a port that is already open, or shared between records, opens without any problem. Failed requests are de-duplicated by RegistryKey. That way, repeated Create calls for the same busy port do not stack up entries or repeat the warning. The check compares only address and port, so the first request for a key is the one kept. RetryWaiting rebuilds the list from whatever still fails and publishes the result only if the list was not empty to begin with. CloseCommandAndDataSockets must also clear waiting_ and publish the now-empty list. Otherwise a later retry could reopen ports after teardown, and the counters would report stale ports.

Outside this file, the header needs the struct, the new methods and the waiting_ member. HealthCounters needs SetWaitingPorts. PublishWaiting runs with mutex_ held, so that setter must not call back into the channels. The existing error strings stay as they are, including the data-channel message that calls itself a command channel.

A test should hold one data port with a separate socket and then call CreateDataChannel. It should expect false, expect the other ports to be registered, and expect the held port in the published waiting ports. Calling again must not duplicate that entry. After releasing the port, RetryWaiting should open the socket, register it with the data loop, and publish an empty list. Closing the sockets while a port is still waiting should also publish an empty list.